Several long statements in this file run well past the column width the rest of the codebase is moving to. The affected statements are the SQL-building calls to `openResultset` in `escribirHistoria` and `escribirRelacion`, and the `RelEstado` assignment. They are hard to read side by side and in review, and they stand out against neighbouring files being rewrapped the same way. Please bring this file in line with the narrower width. Nothing should change in behaviour: the same queries, with the same text, cursor and lock options, and the same values written.

Today `escribirHistoria` builds its `cceComprobantes` lookup in one `openResultset` call whose string concatenation is wrapped against the old, wider limit. `escribirRelacion` builds the `RelacionDocs` query from `a` and `b` across several continuation lines aligned under the opening parenthesis, followed by `db::CursorType::Dynamic` and `db::LockType::Values`. The `RelEstado` `setValue` call, with its ternary on `kRelacionEliminada`, sits on a single long line. None of this is wrong logically. It simply exceeds the narrower width that other files are being reflowed to, so this file has to follow.

I'll let the formatter's style decide the layout instead of hand-aligning anything. For the long calls, that means breaking right after `openResultset(` and indenting the concatenated expression once, with the `+` continuation operators indented a further step. The cursor and lock arguments go on their own line at the first indent. For `setValue`, the second argument wraps under the first. That matches how the sibling files handle `lineas` and `filas`. Aligning under the open parenthesis again would keep pushing lines past the limit, because `conexion.openResultset(` alone eats a lot of width.

The real risk in a reflow like this is silently changing the SQL text. A dropped space or reordered operand would alter the query. So I want every string literal, and its leading and trailing spaces, kept byte-for-byte: "Select * from RelacionDocs " followed by " Where (RelDoc1 = ". The order of `a`, `b`, and the closing parentheses must also stay the same. A check should confirm the generated query strings for both functions are identical before and after, and that the `RelEstado` and `RelTipo` values written don't change.